The procedural animation classes (Procedural_LookAt, ProceduralEyes, InverseKinematics, InverseKinematicsAttach) get their handles registered as animated handles, with computed-value and mixer operations, even though no animated value ever carries such a handle. They should be described as plain resources, with the registration reflecting how they are really used.

Right now RegisterProceduralClasses calls RegisterAnimatedResourceHandle for the four procedural classes. That helper describes the class and its handle and then installs MetaOperations on Handle<R>, the handle's operations 48 and 7. But these objects only appear embedded in chores under their handle classes, which files name by hash. Nothing keys or carries one of these handles as an animated value, so the installed operations imply a capability the data never uses. The fix is to give them a description-only registration, a RegisterResourceHandle that describes R and Handle<R> without installing operations. The same split applies to StyleGuideMapper. Skeleton and WalkBoxes keep their animated handle registration but drop the extra RegisterAnimatedValueType of their handle.

I keep the class and handle descriptions, so loading a chore still resolves the handle type by hash. A test should check that both descriptions still exist for each of the four classes and that their handles have no mixer or computed-value operations installed.